Two test suites for the pattern store each carry their own copy of the same fixtures. One is the teachers' 109-line pattern file, with a quoted name holding a comma on line 3 and a comma typed into the name on line 100. The other is the routine that stamps "old" marks over the caption line, the pattern lines and the table so a test can see what a read leaves alone. The copies already differ in shape and could drift further apart. I want one shared definition of each, used by both suites, with every test checking exactly what it checks today.

The fuzz test file defines TeachersPatternLines, FillWithOldData and MarkLines locally. FillWithOldData sets MenuCaptionLine to "old captions", calls MarkLines to write "old line N" into each of the PatternTableRowCount pattern lines, and fills every PatternTableRow with "old". The store test defines FixtureLines, which builds the same two edits on DefaultPatternLines. Its FillWithOldData does the same marking in a single loop over PatternTableRowCount. So the data matches, but it lives in two places, and the fuzz copy alone exposes line-marking as a separate step.

I'll move both fixtures into the shared test support that these files already draw on, and delete the local copies. The teachers' file keeps the name TeachersPatternLines. The marking splits into FillWithOldPatternData for the full fill and MarkPatternLines for the lines alone. The fuzz loop needs that split: it fills once before iterating, snapshots the table, and then only re-marks the lines for each mutated file. The comment saying rows 0 and 109 and the last cell of each row keep their marks depends on that order. Turning the loop into a full refill would not break it, but it would hide what the test asserts about the table staying untouched across cases.

The shared fill has to cover the caption line, all pattern lines and all table rows, as both old versions did. One copy loops over the table by range and the other by PatternTableRowCount. These agree only if the table holds exactly that many rows, which probably holds but needs a check against the type. The two string edits must stay character for character, including the full-width text being replaced and the "8,3," prefix length. FixtureReadsItemByItemAndWritesBackByteForByte checks the encoded bytes and round-trips them.

No new test is needed. The proof is that every existing case in both suites still passes unchanged. That includes the encoding asserts on 0x8160 and 0x817C, the first-run window cases, and the fuzz test's before-and-after comparisons of lines and table. I also need to check that both test targets link the shared helpers.